Opening another card list in place of the working one leaves no trace. There is no record of which file it came from, who opened it, how many cards changed, or whether it succeeded or failed. When the working file is replaced as a whole, its own history is simply overwritten. The working store should keep a running history of what happens to its cards. An Open should record an entry for each card that actually changed, plus a summary entry. That entry names the source file, the count and the outcome, and it is written on failure too.

ReplaceCardList first tries to open the working store. If that fails with anything other than a Storage error, it copies the chosen file over the working one and returns. Otherwise it refuses when the store is read-only. Next it asks the back end for ReplaceWhole, which may be a page copy. Only when that is unavailable does it read "select * from cardlist" from the source and call ReplaceRows. A page copy replaces the working file's pages wholesale, so any history the working store keeps goes with them, and no per-card entries are produced. That path has to go. I will always replace row by row, with ReplaceWhole removed from the back-end interface. ReplaceRows then returns how many rows it added, changed or removed. Rows that are unchanged are left untouched, so that only real changes are recorded.

The caller passes the command name in. I call SetCommand so the store's per-row entries carry it. After the replace, I add the command's own entry: the count, "from" plus the source's data source, and "completed". If reading or replacing throws, I still try to add a "0 card(s) changed …; failed: …" entry and then rethrow. That attempt goes in its own try, so a second failure cannot mask the first. Zero is right because ReplaceRows runs in one transaction and a failure leaves the old rows. In the branch where the working file can't be opened, the copy legitimately brings the chosen file's history. I reopen it and add an entry naming the source and the open error.

Tests should pin down several things. The count matches the rows that differ. Unchanged rows get no entry. A failed replace leaves a failure entry and the old cards. The copy branch records the reason. Callers of ReplaceCardList need the new argument.